The glint primitives (glow disk, four-point star, halo ring, sprite element, and the glint elements built from them) all read and write one global render state. Because of that, two frames can't be drawn independently, a frame can't be split into row bands, and the tests have to poke the global and reset it between cases. The modulation, glow profile, ring type, blend mode and sprite variant are also passed as bare integers such as 1, 2 and 3. I want each frame to own its render state, and these choices to have readable names, with no change to the pixels produced.

Today many tests in this file set fields on `g_renderState` before they draw: `hueShift`, `modType`, `modParam`, `modMix`, `blendMode` and `glint`. They then call `DrawGlowDisk(x, y, d, r, g, b, v, 1, 2)` or `DrawHaloRing(..., 3, 0.01f)` and read the results back from the same global. `RayAngleDistance` also depends on the global, so its test has to call `ResetRenderState()` before each case and again at the end. `CTestFrame` probably points the global at its own buffer. That works only while a single frame exists at a time. `ClippingKeepsThePictures` creates a large frame and then a small one, and both draw through the same global. Band rasterisation, which needs to replay one frame's primitives row range by row range, has no clean place to keep per-frame state.

I'm passing the renderer explicitly as the first argument of each primitive, and the tests reach it through `frame.Renderer()` and `frame.State()`. I considered a thread-local global or a save/restore guard around each draw. I rejected both: they keep the hidden dependency and don't let two frames coexist. The smaller helpers get only what they need. `RayAngleDistance` takes a paint value, so its test builds a fresh default one per case and needs no reset. `ElementVariation` takes the glint parameters. The colour helpers in the radial source now take the paint too, and `ClipSquare` takes width and height instead of reading them from the global.

The integer codes become enums, and the translation has to be exact or pixels move. Modulation 1 becomes `kNone`, 2 `kRays` and 3 `kTwistedRays`. Glow profile 2 becomes `kSimple`. Ring type 3 becomes `kBand` and 0 `kBlink`. Blend code 1 becomes `kAdd`, and elsewhere 3 is `kAddFull`. Some tests still loop over raw values. `ZeroModulationParameterMeansNoModulation` iterates over 2, 3 and 5 and casts each to the modulation enum. The ring loop casts types 5 to 8 to the ring enum. The sprite test casts blend codes 0 and 1. So the enums must keep the old numeric values, and 5 must remain a valid modulation. Where a test checks state that a primitive leaves behind, such as `modType` equal to 3 after a blink ring or `blendMode` equal to 4 after a blink element, I compare through `static_cast<int>` so the existing numbers still pin the behaviour.

One edge case needs care: leftover state is per frame now. `LeavesItsStateForLaterElements` relies on the hue shift that the last pixel of the square leaves, even when that pixel is clipped. That must still hold when the state belongs to `sized` and not to a shared global. `BrokenOrHugeValuesDrawNothing` should keep drawing nothing for NaN, infinity and 1e30 through the renderer reference.

Other call sites have to move with this. Callers such as `DrawLook` and `SetRadialModulation` in the particle code need the renderer or its state threaded through. Every other caller of these primitives also needs a look. `CTestFrame` must expose `Renderer()` and `State()`. The draw-list test records a scene and expects ten records, so the primitives probably record into the renderer's list. `CTestFrame` then presumably flushes the list before `Out` reads pixels, and I need to confirm that this holds for the direct pixel checks in this file.

All the existing expectations stay as they are: eight lit pixels for the small disk, five for the plus-shaped star, 147 on the thin ring, 223 for the sprite stamp, and the hue shift of -250 after a blink. Those numbers are what must still hold for the refactor to change no pixels. The clipping test now passes a renderer into its lambda, so each frame is drawn from its own state. That means the large and small frames no longer share render state.